When the command-line scanner scans an operand, it has just run stat on the file. Then the scan runs stat again, or fstat on the open stream. This repeats work, and the name can point to a different file between the two checks. Callers that already know the file's device and inode should be able to hand them to the next scan. A cured copy should then be written only over that file, and the given identity must not carry over into any later scan.

Right now, conn_scan clears scan_identity_known. After that, build_scan_line calls stat on the path, or build_netscan_line calls fstat on the stream, and remember_identity records the device and inode, which decide where a cured copy may be written. The caller in scan_operand already holds a stat result for the operand and throws it away. I'll add conn_scan_identity, which stores scan_dev and scan_ino and marks them as given. It returns RC_BUSY while a command is running, the same guard conn_scan uses. I'll give that mark its own value, kIdentityGiven, rather than reusing 1. That way conn_scan can tell "given for this call" apart from "remembered by an earlier scan". It turns the mark into 1 after the reset, and both line builders skip their own stat when the identity is already known.

The subtle part is how long a given identity lasts. I consume it near the top of conn_scan, after the null-argument and busy checks but before the path length, line-break and report checks. That way a call refused with RC_BAD_ARGUMENT by those later checks still uses it up, though a call refused for a null path or with RC_BUSY leaves it for the next scan. The test should cover a wrong identity, which must give RC_CHECKSUM_MISMATCH with the file left untouched. It should also cover a given identity spent on a rejected call, with the next scan taking the file's own identity and writing the cure, and RC_BUSY from conn_scan_identity while a command is in progress.